The ISO image reader keeps its own bookkeeping of which sectors have already been read as some folder's records, so it can refuse crafted discs whose directory records loop back into one another. That overlap check lives privately inside the image class. It should become a standalone, reusable piece with the same behaviour, so other sources can share it and it can be tested in isolation.

Today IsoImage::Claim keeps a std::map from a folder's first sector to a Span holding the end sector and the folder's raw path. To check a new extent it finds the first span that starts after `lsn`. The span just before it may cover `lsn`, and that counts as a match only if start, end and path are all identical. If the next span begins before `lsn + blocks`, the claim is refused. Otherwise the new span is inserted. The logic assumes that spans never overlap one another. Parse calls Claim only when it is producing a listing (`out` is set), and a refusal becomes the "loop in the disc's records" error.

I plan to move this whole thing into a ClaimedBlocks type that has a Claim(rawPath, lsn, blocks) member. The member for `claimed_` then becomes a plain ClaimedBlocks, and the header drops the <map> include along with the Span struct. Parse keeps the same call shape. The new header, and probably a source file, need adding to the build. Tests should pin down several cases. Re-claiming the exact same extent under the same path succeeds. The same extent under a different path fails. A partial overlap fails from either side. Adjacent spans, where one ends exactly where the next starts, are accepted.